The project is adding a Tiled import, and reading a tileset image needs a PNG reader alongside the existing PNG writer. The WebAssembly build has no libpng, so it has no way to provide that reader, and the build would not link without one. That build should still link. Any attempt to read a PNG there should fail cleanly, with a reason that names the file.

In the WebAssembly build this file is the viewers' PNG writer. It refuses a --png picture because the page draws pictures on a canvas. For the Tiled export it writes the tileset image as raw "GPRGBA1\n" RGBA data, which the page then encodes. The file has nothing for reading. The Tiled import probably calls ReadPng, declared in picture/PngReader.h, to load a tileset image. Without a definition here, that call has nothing to link against in this build.

I'll define ReadPng here with the same signature: a path, a FileSystem, a PngSizeCheck and a PngRowSink. It returns Error(path, "PNG files can't be read in the WebAssembly build") and does not touch its other arguments, so they are left unnamed. I could decode PNG here instead, or accept the page's raw format as input. Both are larger pieces of work, and nothing yet asks for either. The header comment should now mention that reading also fails with a reason. A native test can't check this refusal. Still, I should look at whether the web build's import path surfaces that error text cleanly.